When the barcode search runs after each document in a profiling run, pages it reads ahead are forgotten before the next search can use them, so they are read again. Verdicts should survive a few searches so that read-ahead work is not wasted.

Today `BarcodeVerdicts` keeps a `used` flag per entry. `find` and `store` set it, and `endSearch` erases every entry whose flag is still clear, then clears the rest. An entry therefore lives only until the first search that does not meet it. A page one search reads ahead, which the next search is the one to need, can be dropped in between and read twice. I replace the flag with the index of the last search that met the entry, kept in a running `m_search` counter. `endSearch` erases entries with `lastSearch + 2 < m_search` and then advances the counter. An entry goes only when this search and the two before it all missed it. A wider window would hold stale entries longer, and a narrower one does not cover read-ahead.

The header comments need to describe the new rule. In the test, the check that size is 3 right after the page is replaced can no longer hold, because the replaced page's old verdict now lingers. I move that check to the end. There, with `cancelTasks` cleared, two more "T" searches run. The test should pin that the read count stays at 9, so nothing is re-read, and that only 3 verdicts remain.